The list of open windows lives in a file-local static in the window code, outside any owner. Tests have to delete leftover windows by hand, and a stale list can survive from one application to the next. The application object should own the open windows, front to back, so that ending the application ends its windows too.

Right now Window.cpp keeps a function-local static vector, front first. Forget erases a window from it, and ToFront erases the window and then inserts it at the beginning. WindowCount and WindowAt read that vector directly. Because nothing owns it, tests clear it themselves in SetUp and TearDown. I want the vector to become a member of Application, next to the menu bar and the handlers. Window.cpp then only forwards: Forget calls ForgetWindow, ToFront calls WindowToFront, and WindowCount and WindowAt go through CurrentApplication().

The awkward case is when no application exists. I think the right behaviour is for WindowCount to return 0, WindowAt to return nullptr, and the two bookkeeping calls to do nothing. That means a window created without an application is never tracked, and I still need to check whether anything depends on that. The Application destructor deletes windows_.front() until the list is empty, relying on each window's destruction to call Forget. That only terminates if CurrentApplication() still returns this at that point, so g_current has to be cleared after the loop. I also want to drop the <algorithm> include here. Tests should check that resetting the application closes its windows, and that a new application starts with WindowCount at 0.